The compile-time layout checks for errcodeblock hardcode the offset of `previous` at 432. That only holds on 64-bit hosts. On 32-bit builds the checks fail or describe the wrong layout. They should hold on both pointer widths and pin the expected 432-byte size on 32-bit hosts.

The existing checks treat `file` as pointer-sized, so every later field is offset by sizeof(void*): error_text, file_error_message and file_error_code. `previous` is the exception, asserted at a flat 432, with the total size asserted as 432 + sizeof(void*). With 8-byte pointers this works out, since `previous` lands at 424 + 8. With 4-byte pointers it lands at 428, not 432, and the struct is 432 bytes, not 436. So the assertions are wrong on 32-bit hosts. I'll write `previous` as 424 + sizeof(void*) and the size as 424 + 2 * sizeof(void*). The 64-bit values stay the same.

Expressing everything in sizeof(void*) can hide a 32-bit regression behind a formula that still adds up. So I'm also adding an explicit check that a 32-bit build gives exactly 432 bytes, stated the same way as the 48-byte check going in for KesModuleDescriptor. The check is guarded so it is trivially true on other pointer widths. A 32-bit build compiling cleanly is the real test.